The program conflates the folder it runs from with the folder holding its installation files, so the designer launch can look in the wrong place when they differ. Separately, a failure to open the program tables leaves nothing on the console to diagnose.

Today ProgramSetup fills MainFormContext with only one folder, programFolder, and the main window builds paths from that single folder. When the executable lives somewhere other than the installation's data files, which is probably the case for packaged installs or test runs, anything that launches a sibling binary resolves against the wrong folder. I'll add a separate binary folder to the context, filled from QCoreApplication::applicationDirPath(), and leave programFolder as it is. The main window then uses the binary folder to find the designer program and passes it on to startUp_. Other call sites that currently use applicationDirPath as their program folder are moving to sys::programFolder(), so the two meanings stay apart.

In openProgramTables I also write the exception text to stderr, prefixed "tolvane:", before showing the message box. A headless or scripted start then still leaves a trace. A test should check that the binary folder in the context matches applicationDirPath, and that it stays separate from programFolder when the two differ.